Reading a sample folder's samples_data.json still relies on JUCE's JSON parser, behind a text pre-check that has to catch its deep recursion and its silent wrap-around of huge integers and exponents. The wanted outcome is for the library's folder JSON to be read by a reader of our own, in time and memory linear in the file's size. Every place that summarises or lists a folder should use it.

Right now readFolderInfo calls SampleLibrary::readFolderJson, gets back a juce::var, and checks getDynamicObject. It reads _library_type through getVarPointer on the NamedValueSet, and it walks the properties by turning each Identifier name into a String before testing for a leading underscore. Each entry is again a DynamicObject whose pitch_classes is looked up the same way. Besides the file-size limit, the only guard on JUCE's parser is the checkJsonText scan. That scan rewrites oversized numbers and refuses deep nesting, and it is fragile.

readFolderJson is going to return a FolderJson::Object::Ptr, null on any failure. So here I test the pointer itself, look up keys with find, and read the property name as a string directly. I get nested objects through FolderJson::Object::of, and for now I assume pitchClasses->getArray stays. SequencerLibraryPopup needs the same edit so the summary and the list still agree. Tests should pin down these cases: _library_type is read, keys starting with an underscore are skipped and do not count as samples, entries that are not objects are still counted, and missing or over-deep files give a null pointer.